Right-clicking the buffer's scroll bars opens the scroll bar's own menu instead of the main popup. The Menu key or Shift+F10 in the quote-mark field or the buffer may not open the main popup at that control either. Toggling stay-on-top while the pointer rests on the icon can reopen the hover menu even though the pointer never moved. A settings spin field may show a menu. The only menu anywhere should be the main popup, opening where the user expects. The pointer tests should catch any stray menu, including these cases.

The pointer test already presses each control with the left and right buttons. After the release it checks that no top-level menu other than MainPopup is visible, using a loop written inline in that one test. The controls it covers are the icon, the label, the panel, FlagEdit, the MailBuff viewport and MakeBtn. The scroll bars of MailBuff are not among them. A QScrollBar brings its own context menu, and that menu runs its own event loop. So if a scroll bar ever shows it, the test does not fail cleanly. It hangs inside the nested loop until someone closes the menu.

I want that guarded in every test, not just in the press test. I'll make a small QTimer subclass that every 50 ms looks for a visible QMenu other than MainPopup. It closes any it finds and records that one was seen. init creates it, and cleanup asserts the flag is still false after the windows are destroyed. Closing the menu stops the hang; recording it still fails the test. The inline loop becomes a helper, onlyMainPopupShown. Both helpers treat a null MainForm as having no MainPopup, because the watch timer can fire around destroyWindows. Adding "VScrollBar" and "HScrollBar" to the moveTo table and to the press data gives both buttons on both bars. Right press there should show MainPopup, left should not, and neither should drag.

The stay-on-top case is subtler. Toggling StayOnTop re-makes the window, and when it appears again Qt sends the control under the pointer a mouse move at the same position. The form probably takes any move on the icon as a fresh hover, restarts PopupTimer, and reopens the menu the user just chose from with the keys. The form side needs to remember the last global pointer position it saw and ignore a move that does not change it. The test has to reproduce that exactly. It opens the hover menu with FormRedraw(true) and moveTo("IconImg"), waiting up to 5000 ms. It then does the following twice, so both directions of the toggle are checked. It hides the menu, triggers StayOnTop, waits for exposure, and sends IconImg a MouseMove with no buttons at the current QCursor::pos. After a one-second wait, PopupTimer must be inactive and the menu hidden. A real moveBy of one pixel must then start the timer, so the fix does not simply kill hovering.

For the keyboard, FlagEdit and MailBuff are tried with Key_Menu and with Shift+F10. Each time MainPopup must become visible, no other menu may show, and the popup's position must lie inside the edit's global rectangle. Placing it at the focused control, not at the pointer, is the point. The texts must be unchanged afterwards, "> " and "line\nline", so the keys are eaten and not typed. I set some buffer text first so the comparison means something.

Last, a settings spin field, FormX in ConfigForm, should show nothing at all. The test sends it QContextMenuEvents with the Mouse and Keyboard reasons and checks that no menu appeared and that MainPopup stays hidden. Sending the event directly avoids depending on where the field's buttons sit. The watch timer also covers a menu that a spin field might open on its own.

This file needs QScrollBar, SpinField.h and TConfigForm.h, and memory and utility for unique_ptr and std::pair. The form itself still needs the pointer-position check and the focus-placed popup. The scroll bars and the spin field need their own menus suppressed.